Several drawing files each keep their own copy of the raw Direct3D blend factor numbers and their own rounding helper. Every blending call is a bare pair of magic numbers, so a reader has to decode what each pair does, and a mistyped factor would go unnoticed. The blending modes the game uses should be named once, by effect, and the copies of rounding and pi should be shared.

In the ship glow file I keep a local set of constants, blendSourceAlpha = 5, blendOne = 2 and blendInverseSourceAlpha = 6, plus a local Nearest that calls std::lrint. DrawShip switches to source-alpha/one for the two additive glow layers and then back to source-alpha/inverse-source-alpha. The ball, explosion, target and missile files repeat these constants and helpers, and the explosion file's Nearest takes a float instead of a double. The duplication is the problem. No individual call is wrong.

In the media header I am adding named pairs for blending: blendTransparent, blendAdditive, blendAlphaWeightedSum and blendAddWhereOpaque, plus an inline Sprite3DBlendingMode overload that takes a pair. The int version stays. I prefer pairs over a single shared set of factor constants because the call then says what it does, and a source factor cannot be paired with the wrong destination factor. Nearest and pi move into media/maths.h, so this file includes that header and drops its copy of Nearest. The call sites in the ball, explosion, target and missile code change in the same way. A test should check that each named pair has the same factors the old number pairs used (for example, additive is 5,2 and transparent is 5,6) and that Nearest still rounds the way std::lrint does.